The runner link and state loader headers sit loose in main/, next to everything else there. The shared state is also one flat struct whose fields mix menus, views, transport, session and the parameter model. The code should be organised so each concern is easy to find and reason about, and this loop-with-runner test fixture has to keep working against the new layout.

This fixture includes main/runner_socket.hpp and main/state_loader.hpp. Its setup starts the loop with the runner and waits until state->param_instance_names has two entries. Both the runner headers and the state are being reorganised. The runner-facing headers move under main/runner/. The state no longer exposes flat fields. Instead it groups them behind accessors such as menus(), views(), transport(), session() and model(), and param_instance_names lives under model(). So this file needs its two includes repointed and its wait condition reading state->model().param_instance_names.

I keep the logic identical. It is still the same locked read, the same wait_until, and the same count of 2, so the fixture checks exactly what it did before. Any other uses of state fields elsewhere in this file probably need the same treatment and still need a look. The test that matters is simply that the fixture still reaches two parameter instances after start.